Number text is written by more than one routine. The position prompt builds its digits one way, while the list output and the new kernels build theirs another way. I want every place that turns an int into decimal text to go through a single formatter. That way the prompts and the listings stay consistent and get tested together.

PositionPrompt::render currently puts '[' at the start of a fixed array and calls decimal::write_int to write the position's digits right after it. It then appends the closing text and records length_, with an assert that length_ is at most longest. The other output paths are moving to number_text::format_slot, either directly or through the kernels' format and write_values. If the prompt stays on write_int, the project keeps two formatters that could drift apart, and write_int may be on its way out. format_slot does not write forward from a pointer the way write_int does. From how it is used here, it fills a fixed slot_size buffer and returns the number of digits. I infer that the digits sit right-aligned at the end of that buffer.

So I format the position into a local array of slot_size bytes and copy the last length bytes to just after '['. digits_end is computed from that length, and the closing copy and length_ are unchanged. The file needs the simd/number_text.hpp include. It may also need <cstring> for memcpy, which I should check. The existing assert still holds only if '[', the position's length digits and the closing text fit inside longest. Tests should check the rendered prompt for position 0, a multi-digit position and the largest position, and should confirm that advance and write_at still produce the same text.